The watchdog benchmark does not measure what a presentation actually costs. Today it asks, on each iteration, whether "POWERPNT.EXE" is running. On the benchmark machine no such process exists, so every call is the worst-case miss. The time it reports says nothing about a normal tick while the show's application is up. It is also reported in milliseconds, which hides small costs. I want benchmarks for the tick with the application genuinely running, plus the full process-list walk for comparison. Each should report how many processes the machine had, so results from different hosts can be compared.

The current benchmark loops over IsProcessRunning("POWERPNT.EXE"). On a Linux build host that name never matches, so every iteration probably takes the slow path: a search of the whole process list that ends in a miss. The comment on the new walk benchmark suggests IsProcessRunning is cheap when the process it found before is still alive, and only walks every process when that process has gone. The existing benchmark never reaches the cheap path, so it measures the wrong thing for the common case.

To measure a real tick, I need a live process with a name nothing else on the machine uses. A shared name like the presentation app's own could match another show's process. I'll copy /bin/sleep into a testsupport::TempDir under "VTWATCH" plus getpid(), set owner_all permissions so it can run, and start it with win::TProcess, argument "3600", so it outlives the benchmark. A small NamedProcess struct holds the TempDir, the name and the unique_ptr to the process. That keeps the child and the copied file alive for exactly one benchmark's scope. Whether TProcess kills its child on destruction still needs a look, so no sleeper is left running for the full 3600 seconds.

For comparison, BM_WatchdogProcWalk takes win::ProcessSnapshot() each iteration and runs std::find_if on ExeFile against the name. That is the cost a tick pays once the remembered process has gone. The search keeps the same real target running, so both benchmarks see the same process table. Both report a "processes" counter from ProcessSnapshot().size(), because the walk's cost scales with machine load. Both switch to microseconds, since the fast tick would read as zero in milliseconds.

This file needs <algorithm> and "process.h". It relies on TempDir, TProcessStart's Program and Arguments fields, and TProcessEntry::ExeFile, so those types must exist with those members. The walk's result goes through DoNotOptimize so the compiler cannot drop the search. The old BM_WatchdogProcessSearch name disappears, so any saved baselines keyed on it won't line up.